WAV files whose samples are not integer PCM still load today. That includes 32-bit float, IMA ADPCM, A-law, tag 0, and extensible files that hold float. The reader treats their data as integers, so the sound plays as loud noise. Such files should fail to load like any other bad WAV, and a static channel made from one should fail with the usual "Could not create DataSource" error. Integer PCM should keep loading, both in the plain form and in the extensible form, even when the extensible format chunk is longer than usual.

WavData::read checks the RIFF/WAVE/"fmt " header and reads the format chunk's size, channels, rate and block align. It never looks at the format tag at offset 20 of the header. Everything past the first 16 bytes of the chunk, plus a pad byte when the size is odd, is skipped as format_rest. Any coding therefore goes through as long as its bits and alignment pass the later checks. 32-bit float passes those checks and comes out as noise.

I'll read the tag and accept only 1 (integer PCM) and 0xFFFE (extensible). Checking the tag alone would not be enough, because extensible files name their real coding in a 16-byte sub-format GUID. For that case I read the 24 bytes that follow the 16-byte base. The cbSize field in the first two bytes must be at least 22, and the GUID at offset 8 must match the standard PCM one exactly. Matching the whole GUID, and not just its first two bytes, rejects any GUID whose tail differs. The chunk can be longer than the 16 base bytes plus those 24, so I subtract the 24 from format_rest and skip the remainder, which still covers an odd size and its pad byte. If format_rest is under 24, or the read comes up short, the file fails. format_rest has to stop being const for this.

The test builder needs a settable format tag and real extension bytes instead of zeros. Cases should cover:
- loads: 32-bit tag-1 PCM, extensible PCM at 24 bits, extensible PCM with extra trailing bytes
- fails: float, ADPCM, A-law, tag 0, extensible float, extensible with a different GUID tail, extensible cut to 8 bytes

A static-channel test should also show that a float file throws the same GluckBadResource as a missing file.